Every opening and refresh of a list reads its first page (Home or End) again. When the filter spans many ranges, writing the SQL text for all of them costs about a fifth of that page's time in a small office. Repeated first pages should be cheaper, and each read must still list exactly its own filter's rows.

Today, when `pageSql` reads with no starting value (`given == 0`), it rebuilds every range's query with the "1=1" condition and hands each one to `next`, even if the arms are the same ones `armsFor` kept from the previous read. I want to keep those queries per direction in `m_firstPages`, next to `m_arms`, and replay them instead. `armsFor` already notices when the table, key or filter changes. So when it replaces `m_arms`, it must also reset both kept pages. That is probably what makes a read with other values of the same shape safe. The kept copy is only valid for the kept arms, so a single read, or arms that are not `&m_arms`, still builds the usual way. `withMemos` changes the text, so it has to match too.

The tricky case is a read that stopped early because `next` returned false. That copy is partial, so I mark it not `complete`. A later read that goes further replays the kept queries. It then rebuilds the whole page into a new copy, passing on only the queries beyond those already run. Routing `build` through a `deliver` function lets me intercept the queries by changing only the one call in the builder. The kept queries also carry the old limit value, so I need to check that the caller sets the limit through `limitParam`. The test should mix directions, small and large limits, other values, and other ranges, and compare each page to the filtered rows.